On the regulation management page, "删除此规程..." misbehaves when two documents share a title. It deletes by title, so it always removes the first document with that title, whichever row was picked. It also acts on the selected row rather than the row right-clicked. Deleting a row should remove exactly the document in that row, and deleting with no row under the pointer should remove nothing.

Today the page holds only titles. setTitles fills the list with plain strings. The delete action is an ActionsContextMenu entry that emits deleteRequested with the current item's text, or an empty string when nothing is selected. DocumentTable::removeFirst then deletes the lowest-id row with that title. Two documents with the same name are indistinguishable in the list, so the wrong one can go. The target also depends on the selection, not on where the user right-clicked. I'll carry the row id with each item, in Qt::UserRole, and signal the id. I'll also switch to a CustomContextMenu that records the row under the pointer in m_menuDocument, or 0 when the click is below the rows, before it opens the menu. Keying on the title with some tie-break would still be guessing.

setTitles and addTitle give way to setDocuments, which takes id/title entries from DocumentTable. The caller now reloads the list after storing, since it has no id yet and the stored name is probably trimmed. The delete path drops its empty-title guard and ignores id 0 instead. A test should store two documents with one title, delete the second row's id, and check that only that row goes. It should also check that a menu opened below the rows emits 0 and deletes nothing.